When our decoder refuses a block, deciding whether enough input has arrived to handle it is split: the caller asks one way, and the fallback asks again its own way, partway through. The outcome should not depend on how the input is chunked. The fallback should run only once the block's whole reach is available, with a single place making that call.

Today `framed` takes `start` and `last`. It first scans `magics_` for a following magic where libbz2's text of the block ends whole, and returns text at once if it finds one. Only after that does it check `!last && at_hand(start) < 8 * block_reach` and ask for more input. So a match can be accepted before the reach is fully at hand. The caller in the step above already returns `step::input` when there is no `end` and not `reachable`. That makes a second check inside `framed` a duplicate that can disagree with the caller's, and the order inside `framed` is wrong anyway.

I'll drop the `last` parameter and the inner check. I'll state in the comment that `framed` is entered only with all of its reach at hand, and let the caller's `reachable` guard decide. I still need to confirm that `reachable` really covers both the last-input case and `at_hand(start) >= 8 * block_reach`, and that no other caller passes `last`. A test should feed a refused block in small chunks and in one piece, and get the same text, the same stream boundary and the same `damaged_` result both ways. It should also check that a truncated final block still yields libbz2's partial text and damage.